Re-encoding Deflate streams in a file is limited by wall-clock time. On a busy machine, a file therefore stops early and ends up larger than the same file would on an idle machine. A big stream can also be started near the end of the budget and then run far past it. The limit should count the processor time the work actually uses. A stream whose decoded data is too large for the time left should stay as it is. The budget should be large enough for a file of compressed text to finish.

Right now `encodeAll` sets a steady_clock deadline from `secondsLimit_`, and each worker checks it before taking the next job. For Recode jobs it calls `DeflateRecoder::recode`, which inflates the stream, deflates it at the highest level, and returns nothing if the input does not decode or the result is not smaller. That single call hides the decoded size. The worker cannot learn how big the data is before paying for the expensive deflate, so it cannot skip a stream that the remaining budget cannot cover. I'm removing `recode` and having the worker call `inflate` and `deflate` itself. Between the two calls it checks that the decoded size in bytes is below the microseconds left, since the strongest level costs about a second per megabyte. Each thread adds its CLOCK_THREAD_CPUTIME_ID deltas to a shared atomic, so load on the machine slows the step down without making its output worse. Decoded text is about four times the compressed size, so `timeLimitFor` grows to 2 + 2·bytes/1e6 seconds, and its header comment now describes processor time across all threads.

One behaviour is lost: `recode` refused an output that was not smaller. The Recode path still needs checking to see whether some later step compares sizes. The test should no longer call `recode`. It should verify that `inflate` round-trips the stream and ignores trailing bytes, that `deflate` output is smaller than zlib level 9 and decompresses back to the text, and that `inflate` returns nothing for flipped, truncated or non-zlib input.